The function-block codes that the PLC runs are kept in two places: a hand-kept list of block-code constants among the program-word definitions, and the block kinds the document and translator use. The block layouts are also written out by hand next to the descriptions the translator emits from. Each new or changed block must be edited in both places and the lists can silently drift, so the runtime could decode a block differently from how it was written. The wanted outcome is one list: the block kinds, and the data types their words stand for, are defined once and used everywhere.

Today this header defines a ProgramWord constant for every function-block code, from kBlockOndtr at 17 up to kBlockDoIo at 61, then kBlockSvcRq at 66. Plc::runBlock switches on those constants. The layout file holds hand-written arrays (kTimerOnDelay, kMove, kSearch and the rest) and type lists such as kMoveTypes and kSearchTypes. Meanwhile document::BlockKind in "document/block_kind.h" and the block descriptions already say, for the translator, which kinds exist and which items each one writes. The root of the problem is that the same facts live in two places, and nothing ties them together.

I want BlockKind to be the only source of block numbers. The runtime will turn the code word into a kind through document::kindNumber, and the layouts will be built from document's block descriptions. I could keep the kBlock constants and static_assert each one against kindNumber. That would catch drift, but the list would still have to be edited by hand for every new block, so I would rather delete the constants. In their place goes a comment saying that the codes after kBlock are the numbers of document::BlockKind, so a reader of the word format knows where to look.

The derived layouts need one more mapping: from an operands::DataType to the type word the translator writes. That mapping belongs beside kTypeWord, kTypeInt and kTypeDint, so I am adding a constexpr function here and including "operands/operand_syntax.h" for DataType. Bit, Byte, Word, Int and Dint each map to their constant. Bcd4 has no type word, so it maps to 0, which is not one of the negative type words. Callers building type lists must skip that 0 rather than accept it as a type. The switch covers every enumerator, but I still return 0 after it so compilers that warn about falling off the end stay quiet. I need to check that the new include does not create a cycle with the operands headers.

The codes must keep their exact values. Saved programs and the translator's output encode blocks as these numbers, including the gap between 61 and 66. So BlockKind's numbering must match the old constants, and any lookup from a word to a kind must reject numbers with no kind, as the old range check with kFirstCode and kLastCode did. In the layout file, the derived layouts sit in fixed-size arrays of at most 16 items and kDataTypes.size() types. That way deriving them during the first scan allocates nothing, and an assert can guard the bounds.

Other places have to follow. runBlock and its helpers (runArithmetic, runRelation, runWordLogic, runShift) switch on BlockKind instead of raw words, and the isOneOf helper goes away. Tests that built programs from kBlockAdd and its siblings now use BlockKind::Add and the like, converted with kindNumber wherever a program word is needed. Anything else that names a kBlock constant probably breaks at compile time, which is the point, and each use needs a look.

The tests should pin down a few things. kindNumber of every kind must give the code the old constants gave, gap included. Each derived layout must match the old hand-written item sequence, for example MOVE accepting only Bit, Word and Int types, and the search blocks accepting Byte, Word, Int and Dint. The type-word mapping must send Bcd4 to 0 and every other type to its own constant. The existing arithmetic cases should pass unchanged once they name kinds instead of words.